When the AO unit does the guiding, the guide log's correction columns hold tilt steps, but the header still calls them ra_ms and dec_ms. Anyone reading the CSV takes steps for milliseconds. The header should name the unit that its rows actually carry.

Right now `open` writes `kGuideLogHeader` as soon as the file is created. At that point the writer doesn't know whether the rows will come from mount pulses or AO steps. `GuideLogRow` already tells them apart, since `ao` holds a value when the AO unit guides and `ra_ms`/`dec_ms` then carry steps. So I'm holding the header back until the first `write`. It will use a second header constant, with ra_steps and dec_steps, when `row.ao` is set. Otherwise it keeps the millisecond header. I considered passing a mode flag into `open`, but that would mean changing every caller. It would also add a way for the flag to disagree with the rows that follow.

A log that never gets a row still needs a header. So `close` writes the millisecond header if none went out yet, and a `header_written_` flag keeps it to one header per file. `open` resets that flag. Tests should check that the first line of a mount-guided log is the ms header and that an AO-guided log gets the steps header. They can also check that each AO row's signed steps equal the change in its tilt from the previous row.